Element matching in `isEl` is a hot path: it is called on nearly every node during traversal, and most calls reject the node. Today each rejection scans the element's name more than once. Make the common "not this element" case cheaper without changing which elements match.

Right now `isEl` checks the node type, then compares `localName(name)` to `local`, and only on a match calls `prefixIn` with `prefixPart(name)`. The local-name test comes first because most tested elements are not the one wanted. Still, `localName` probably walks the name to find the colon, and then the comparison reads the result again. So a miss costs at least two passes over the name. The `prefixPart` call on a hit probably walks it again.

My plan is to walk the name once up to the first ':' or the end. The local part starts just after the colon, or at the start of the name when there is none. I compare it to `local` character by character and stop at the first mismatch. If the local part runs past the end of `local`, that is also a mismatch. The prefix is then the span before the colon, or an empty view when there is no colon, and it goes to `prefixIn` unchanged. I keep it inline rather than improving `localName`/`prefixPart`, because those helpers probably have other callers that want separate views.

Edge cases a test should pin down:
- Unprefixed names.
- A local name that is a prefix of a longer one, such as "p" against "pPr".
- A name ending in a colon.
- A name with more than one colon. The split is at the first colon, which I assume matches the old helpers, but that still needs a look at `localName`.